Items imported from CSV do not follow the same rules as items entered on the screen. The import works out its own totals and ignores any ValorTotal or ValorLiquido in the file, so a row whose totals do not add up goes in silently. A code of 0 is not treated as "none", an empty TipoDeVenda does not get the screen's default, and the overflow message is worded differently. An imported item should be read, defaulted and checked exactly as a screen item is. The only extras an import may carry are the sale number and the clinical record.

Today InsertItem builds an ItemRecord by hand from the converted Row, using IntOf and TextOf. It takes the service fields or the product field depending on the kind, multiplies quantity by unit value and subtracts the discount to get total and net, and refuses with its own lowercase overflow message. It never looks at ValorTotal or ValorLiquido from the file, so a mismatched row is accepted with recomputed values. The screen's PreVendas path has a separate Record() with different choices: it defaults TipoDeVenda to "2", uses OptionalCode for some codes and compares the given totals. That leaves two copies of one rule set, and they have already drifted apart.

The cause is the duplication itself, so I want a single reader of an item. I plan to move the screen's logic into store/Items as ReadItem, which takes a field-lookup callback returning a platform::Variant, and have both callers use it. The screen passes Campo(field). The import cannot reuse its Row, because Row holds values already converted by Convert, and ReadItem expects the raw value it would get from the screen. So ImportCsv will also keep a map of the raw CSV text per column name and pass it to InsertItem. The lookup returns an empty Variant when a column is absent or its text is empty, which is how ReadItem recognises "not given". A cheaper option would be to bolt a total check onto the existing import code. I am not doing that because it keeps two readers that will drift again.

Some edge cases follow from this. A CSV without ValorTotal or ValorLiquido columns gets the computed values, while a file that carries them must match, or the line is refused with the new message. A code of 0 now means none for the service, service type, animal, product and employee. This also changes the screen slightly, since it used ToCode for service type, service and product, so 0 was kept there. Every field still runs through Convert first, so a malformed value may be refused by Convert before ReadItem sees it. Either way it reaches the line-numbered Refusal. saleNumber and clinicalRecord stay import-only and still come from the converted Row after ReadItem returns.

While I am in ImportCsv I will replace the bare kErrEngineBase + 19 in the StoreError handler with a named kErrConstraint, so the intent is readable. I still need to check that the constant exists with that value, or add it where the error numbers live. The PreVendas file loses its local MoneyText, OptionalCode and Times helpers and the platform/Runtime include. Items.h needs the Variant, functional and string_view includes for the new callback type.

Tests should cover an imported item whose ValorTotal disagrees with quantity times unit value, which must be refused with the line number. They should also check that a row without totals stores the computed ones, that an empty TipoDeVenda is stored as "2", and that a 0 animal or employee code becomes none with commissioned false. Finally, a screen Incluir and an import of the same values should store identical records, and a schema constraint failure should still refuse only that line.